The engine's knowledge of package part kinds is spread across several separate functions in the part factory: whether a content type is streamed, whether it is kept packed, which class reads it whole, and which class keeps it packed. Each must agree with the others and with the workbook-type check, and nothing enforces that. Adding or changing one kind of part means editing several places and hoping none is missed. I want each content type's load behaviour and part construction described in one place, checkable as a whole, with the same results for every existing type.

Today the factory answers five questions with five pieces of code. The byte-based `createPart` is an if-chain over content types: it returns null for a workbook type, builds `Relationships`, `Styles`, `XMLSheetImplT`, `SharedStrings` or `Drawing`, and falls back to a `BinaryFile`. `isKeptPackedType` is a negated conjunction over nearly the same list, but it leaves drawings out. `createPackedPart` singles out `Drawing`. `isStreamedPartType` names worksheets and shared strings. The source-based `createPart` names them again and throws an xlerror for anything else. Each list is correct on its own, but their agreement lives only in my head. The styles part's "read when a workbook relationship names it" behaviour is not in this file at all and probably sits in the loader.

The fix is one table of rows, one per content type. Each row holds the type, an enum saying what the load does with it, the relationship type that names it (only for styles), and three function pointers: read from whole bytes, read from a streamed source, and keep as stored. Small templates `read<T>`, `readStreamed<T>` and `keep<T>` fill those pointers without a hand-written lambda per row. `partKind` does a linear search and returns a separate "every other part" row when nothing matches. The old entry points then become thin: `createPart` asks the row, and `createPackedPart` calls `keep`. I prefer a constexpr table over a virtual class per kind or a switch. The table can be iterated, which is what lets a test check it, and a new kind really is one more row.

`isWorkbookType` becomes a lookup for `HeldAsWorkbook`. The five workbook content types therefore sit in the table: the plain workbook, the template, the macro-enabled sheet, the macro-enabled template and the add-in. That way the check and the load cannot disagree. Its old definition probably lives elsewhere and needs removing. The header gets the enum, the row struct, `partKind`, and an iterable `PartKinds` over the rows.

The edge cases need care. Comparison stays exact, so a type differing only in letter case falls to the other kind. An empty or missing content type also falls to the other kind, which is why the real rows must never have an empty type. `Drawing` is read by its class when read whole but is also kept by its own class rather than by `BinaryFile`, so its row has `KeptAsStored` with `keep<Drawing>`. Every other row keeps a `BinaryFile`. A workbook row has no reader, and `createPart` must still return null for it rather than falling through to bytes. The streamed-source overload goes away. Callers check `readStreamed` for null instead of catching a throw, so the loader's uses of `isStreamedPartType` and `isKeptPackedType` need moving to the row's `load`.

The loader itself is being reworked in the same pass around streamed reading and error messages. I still need to look at every call site there to confirm nothing else relies on the removed functions. I also need to confirm that the styles handling reads `namedBy` rather than a hard-coded "styles".

A test should walk every row and pin down several things: its type is non-empty; `partKind` of that type returns that very row, which rules out duplicates; a kind read at load has a reader; `readStreamed` is present exactly for streamed kinds; `namedBy` is non-empty exactly for held-until-named kinds; `keep` is never null; and `isWorkbookType` matches `HeldAsWorkbook`. It should also check that an empty type, an image type, the theme type and a wrongly-cased relationships type all land on the other kind. The existing factory tests should pass unchanged.